Many engine tests open with the same few lines: write some files under the scratch source's "Docs" folder, add a record of that folder into the destination, and run one pass. This repeated setup makes each test longer and hides what it is actually about. I want one shared way to get "Docs, holding these files, already backed up once" and its record id, used by every test that begins this way.

The tests in this file and several other suites (copy batches, source index cursor, pass safety, change detection, copy versions) each call writeFile for every starting file and addRecord(false, src + "/Docs", dst), then runPass(id). Some use docs(name) and some spell out src + "/Docs/..." by hand, but they all build the same thing. I'll add a protected member to EngineTestBase that takes a std::map of name to content, writes each file through docs(), adds the record, runs one pass, and returns the id. Putting it next to addRecord and runPass keeps every suite able to use it. Taking a map instead of a series of writes fits how the tests read: which files exist and what they hold. A map orders the writes by name, which I expect doesn't matter because the pass only runs after all the writes are done.

One difference needs a look. SourceIndexCursorTest currently adds the record before writing "z". The helper writes the files first. That should make no difference because addRecord probably only stores the record, but I should confirm it. I also have to check that docs(name) builds the same path as src + "/Docs/" + name for the suites that spelled it out. In the versions-folder test the first id is never used, so the returned value can just be ignored, and shortening that file's content string changes nothing the test checks. No new test is needed. The existing tests have to keep passing unchanged, and that is what shows the helper does the same thing the old inline setup did.